Filling each group's per-lane column totals in Groups::next is a scalar loop that branches per column and writes the [column][lane] layout one element at a time. It should vectorise on every instruction-set path and still give identical bits, because the totals feed results that must be the same on any CPU.

Today Groups::next walks every lane and every column with a `c > t` branch. It picks low_[c] or column_total_[c] - low_[c] as int64 and runs kernel_normaliser on it. It writes straight into g.column_total at c * kMaxLanes + lane, a strided scatter that won't vectorise. My plan is to move this into the per-path Kernels table as two entries. lane_totals works on doubles and takes a 0/1 "above" mask read from a table offset by t, so the loop has no compare and vectorises at each path's width. column_totals transposes a lane-major scratch into the kernels' [column][lane] layout: on 8-lane paths it uses 8x8 blocks (AVX2 shuffles, scalar on Neon), and on 1-lane paths a plain copy.

Bit-identity is the key constraint. The values are integers below 2^47, so total - low, the mask multiply and the add are all exact (E1). The result therefore matches the integer branch on every path. The header needs to include threshold.h for kLevelCount. Lanes beyond `used` but within kernels_.lanes need filling with 1.0 in the scratch. A test should compare both kernels against the old scalar formula across every dispatch path for t from -1 through kLevelCount - 1.